The failure-reporting rules live only in the Python bindings today: flattening and shortening error text for logs and finding details, warning once per distinct message with a bounded memory, the record of a failed host tool call, and the finding raised when a watcher stops early. Code outside the bindings that needs the same behaviour would have to copy it, and the copies could drift in wording, limits or finding fields. These rules should have one definition that both sides share. What the bindings log and report must not change.

Right now `one_line` is defined in this header. It turns newlines, carriage returns and tabs into spaces. It cuts text longer than `kMaxErrorLineChars` (300) at a UTF-8 lead byte and appends "...". `LogOnce` keeps an `unordered_set` of messages it has seen. It drops a repeat, or any message once the set is already over `kMaxMessages` (256). The insert that takes the set past 256 logs "further errors are not logged" in place of the message, and nothing is logged after that. `ToolFailure` (tool, reason, timed_out) is declared near the per-thread watcher state. The early-stop finding in `watcher_body` is assembled inline from the literals "monitor_degraded", "WARN" and "Monitoring of <source> stopped early". None of this depends on nanobind except the final logging call and the conversions to Python strings, so the core can own it.

I'll move these into a core header, `../core/common/failures.hpp`, in `corvane`. Dedup becomes a plain `OnceFilter` whose `admit` returns an optional string: the text to log, or nothing. The early-stop event becomes `WatcherStopped`, which carries `kEventType`, `kSeverity` and a `summary(source)` builder. `LogOnce` stays in the bindings as a thin wrapper that holds a filter and sends whatever `admit` returns to `host("log").attr("warning")` inside `quietly`. I prefer this to moving `LogOnce` whole, because the core cannot call the Python logger. Putting the event-type and severity strings on a type means any core code that raises the same finding uses identical values. I'll add `using` declarations for `one_line`, `ToolFailure`, `OnceFilter` and `WatcherStopped` so that existing unqualified uses in `corvane::bindings` keep compiling. Other binding files that relied on these names being declared here still need a check. For Python strings I'll use `str_of`, probably the length-aware conversion already used in this file, so embedded NULs and non-ASCII text behave as before. Once `unordered_set` is gone from this header, its include can go.

The risk is a behaviour change at the edges, so `admit` has to match the old arithmetic exactly. Messages up to the 256th distinct one pass. The next distinct one yields the cut-off notice once. After that, nothing passes, including messages seen before. `one_line` must keep its 300-character limit, its UTF-8-safe cut and its "..." suffix, and must leave shorter text alone apart from replacing whitespace.

Tests belong in the core now, without Python. They should cover `one_line` on control characters, on text of exactly 300 and of 301 characters, and on a multibyte character straddling the cut. For `OnceFilter`, they should check that repeats are suppressed, that the notice appears exactly once at the cap, and that everything is silent after it. They should also check that `WatcherStopped::summary("x")` gives "Monitoring of x stopped early" with type "monitor_degraded" and severity "WARN". An existing bindings test on the degraded finding should still pass unchanged.